When the [ZARN] section of the ini file gives the executable path in double quotes, the quotes are not taken off. Earlier copies asked users to quote paths that contain blanks, so those hand-written files name a file that does not exist. A quoted path should read as the path inside the quotes.

The test already expects LoadSettings to return a bare executable value, /opt/mame/mame, as written. It probably hands back the whole value after the equals sign unchanged, so a value wrapped in quotes keeps both quote marks and never matches a real file. The fix belongs where LoadSettings reads the executable entry: when the value both starts and ends with a double quote, drop those two characters and keep what is between them, blanks included. I will not strip every quote character or trim blanks inside, because that would change paths that legitimately contain either.

The edge case is a value made of one lone quote. It starts and ends with a quote, but it is a single character and there is no pair to remove. It should come back unchanged as a quote rather than become empty or go out of bounds. The test should pin down both cases, a quoted path with a blank and the lone quote, and still check that an unquoted path reads as before. Whether the writing side should ever emit quotes needs a separate look.